When an analysis file's version record is blank, the warning about a file made with another program version comes out as "created with the Version  of the program", naming no version. It should plainly say the file does not state which version created it, and keep the advice to check the data read.

Right now MessaggioAltraVersione always builds one sentence: "Attenzione! Il File di Analisi indicato è stato creato con la Versione " followed by the version string, then " del programma." and the advice to check the data. If the version record is empty or only whitespace, the user sees two or more blank characters where the version should be. That reads like a version with no digits, which is confusing and wrong. I want a separate sentence for that case, stating that the file does not record the program version that created it.

I test for blankness with versione.trimmed().isEmpty(), so whitespace-only records count as missing too. A non-blank version is still inserted untrimmed, so that wording stays the same. The shared advice, "\nSi consiglia di controllare attentamente i dati Letti dal File.", is appended once after either opening so it cannot drift between the two. Tests should check that empty and whitespace-only inputs give the "non riporta la Versione" text and still end with the advice, and that a real version string like "2.1" gives exactly the old message.